DoubleMatrix has many ways to build and reshape a matrix, but the tests only cover a few of them. Untested forms include construction with row and column names, the single-column forms, the static factory, resize called with int, long or unsigned sizes (including through the abstract matrix interface), and both init forms. I want a test that pins each of these down, so that a later change to overloads or storage cannot quietly break one of them.

The existing tests, such as the Messages case, exercise error texts and a few basic paths. The constructors that take row and column name vectors are not checked, and neither are the data-plus-length column form, the zeros-with-names form or DoubleMatrix::constructor. The resize and init overloads are not checked either. These overloads differ mainly in integer parameter types, which makes them easy to break: an added or changed overload can make a call with an int, long or unsigned literal ambiguous, or route it to the wrong form. So one test calls each form with the literal type it expects. Part of that goes through an aml::AbstractDoubleMatrix reference, so the virtual long-typed resize is covered too.

Most expectations follow from column-major storage. Six values read as 2×3 give 6 at (1,2). Resizing that to 3×2 should keep the top-left 2×2 block and zero-fill the rest, so the flat values become 1,2,0,3,4,0. Shrinking to 1×1 keeps the first element. Resizing to 0×0 should leave the matrix invalid. init(2,2) should give zeros, so the sum is 0. init from another matrix is checked by comparing constData pointers, which asserts shared storage. I still need to confirm that this is really what init(const DoubleMatrix&) does before I lock it in.

Names come back from getRowNames and getColNames as String, and the test compares them through str(). I am also giving String a stream operator<<, probably so that gtest can print String values readably wherever they appear in assertions.